The bounded writer uses one condition variable for two unrelated kinds of waiter: its worker thread, which waits for a job, and the send() callers, which wait for their result or a free turn. Every hand-off and every finished job therefore wakes everyone, and woken callers then block again on the mutex. Waiters should be woken only by events that concern them, with no change in behaviour.

Today State has a single condition variable, changed. send() queues a Job and calls changed.notify_all(). The thread in run() waits on changed for stopping or a queued job. Callers wait on changed for their outcome to be done or abandoned, or for a free turn. So each queued job wakes every waiting caller just to reach the one thread, and those callers find nothing to do. When a job finishes, run() notifies while still holding the mutex, so the woken callers block straight away on it. I'll add a second condition variable, jobQueued, that only the thread waits on. send() then uses jobQueued.notify_one(). The destructor keeps notify_all on changed for callers and adds jobQueued.notify_one() so the thread also sees stopping. I prefer a split to notify_one on changed, because with notify_one the single wake-up could go to a caller instead of the thread.

In run(), after setting done and written, I'll unlock before changed.notify_all() and lock again after it. This is fine because the thread holds its own shared_ptr to State, so State lives even if the writer has gone. The State comments should also say who waits on which variable. Tests should check that a send still completes and that destruction still stops an idle thread promptly. That second check is the case that breaks if the destructor's jobQueued notification is left out.